The seismic library's public classes and functions do not carry symbol-visibility or DLL export markings. That matters as soon as the library is built as a shared library, with hidden default visibility or on Windows. The viewer, the demo survey and the tests then cannot link against SegyWriter and the other public types. They should link and work whether the library is built static or shared.

SegyWriter is declared as a plain `class SegyWriter final`, with nothing controlling whether its symbols leave the library. SegyVolumeFile, SectionCache, CacheHeader, AmplitudeAccumulator, SurveyTransform, IrregularGeometryError and the free functions section_type and section_kind are declared the same way. In a shared build with hidden visibility, or a Windows DLL, their members would not be exported. The demo survey and the tests, which build volumes through SegyWriter, would then fail to link. I give each of these classes and free functions the seismic library's export macro from seismic_export.h. I mark whole classes rather than single methods, so constructors, destructors and vtables all go out together. This matters most for IrregularGeometryError, which derives from utils::ValueError and must be caught across the boundary.

SegyWriter only needs the include and the macro on the class. The build probably needs to generate seismic_export.h, perhaps via CMake's generate_export_header, and define it empty for static builds. That still needs checking. A useful test is a shared build with hidden visibility where the tests link and catch IrregularGeometryError by its type.